Refreshing an unchanged file into the local farm currently deletes the existing copy before copying the new one. If the copy then fails partway, for example on a full disk or an unreadable source, the farm is left with no file or a truncated one. A failed refresh should leave the previous file intact.

Right now copyUnchanged computes the target with kit::localPath(name), removes it if it exists, and then calls QFile::copy. The removal happens before anything is known about whether the copy will succeed. If QFile::copy fails midway, the old file is already gone, and the caller only gets false with nothing to fall back on. Reordering the remove and the copy would not help, because QFile::copy refuses to overwrite an existing target.

I plan to write through QSaveFile, which writes to a temporary file beside the target and swaps it in only on commit(). I open the source read-only and copy it in fixed-size chunks. I open the save file Unbuffered so that write()'s return value reflects a short write immediately. If the write count doesn't match, or the source reports an error after the loop, I call cancelWriting() and return false. An empty source simply commits an empty file. Tests should check that a failed copy leaves the old target byte-for-byte intact and that a successful copy replaces it. Whether callers rely on the target being absent after a failure probably still needs a look.